Planning is slow when only a few edges exist, because plan() visits every possible 16-bit id even though most have nothing attached. Its cost should follow the number of edges actually present, and every scale value it computes must stay exactly the same.

Right now plan() walks ids 1 through 65535 in ascending order, skips marked ones, and calls start() on each. start() sets s.scale[id] to 1.0 if s.reach[id] is set and 0.0 otherwise, then pushes a frame that follows up[id]. An id that no edge leads to has nothing for that frame to follow, so its only lasting effect is the scale value. That makes the sweep mostly wasted work. I can instead give reachable nonzero entries of roots a scale of 1.0 directly, then start only from the children listed in bychild.

To keep results identical, bychild has to be ordered by ascending child id, and I still need to confirm that. A child appearing on several edges is skipped after its first walk as long as mark is set for it. Id 0 has to stay excluded, as before. Skipped ids that are not roots must already hold 0.0 in s.scale, which probably depends on how it is initialised and still needs a look. A test should compare every scale value from the old sweep with the new one on random graphs, including sparse graphs, repeated children and roots with no edges.